Recording can fail when the user's limit on threads (ulimit -u) is nearly reached. The video encoder then starts opening, gets refused a thread part-way through, and leaves the threads it already made alive until the program exits. The recording should not start in that case, and the user should be told the thread limit is why.

Today openEncoder sets x264's options and calls avcodec_open2 straight away. If the system refuses x264 one of its threads partway through opening, x264 does not clean up the threads it already created, and they stay until the program exits. All that comes back is a bare failure code. So I check the room before opening. With thread_count slice threads, x264 probably makes a pool of that many plus the same number for its look-ahead, and none at all when there is only one. I put that count in a small helper, x264Threads. I add one more for the thread that feeds the encoder and ask ProcessLimits::threadError whether that total fits.

If threadError returns EAGAIN, I set m_limit to EAGAIN, record an error, and return false without opening. This way the limit becomes what the user sees. Checking after the open failed would be too late, because the stray threads would already exist. A test should pin down that one band needs no extra threads and n bands need 2n, and that a limit too tight for them fails openEncoder with m_limit set to EAGAIN.